The status bar and value inspector show the byte under the mouse, but not the byte at the caret after keyboard navigation or typing. They should follow the caret whenever a key, tab, page load or refill moves it to a different byte. This keeps keyboard-only editing informative.

Today the frame's ShowPosition is only fed by mouse hover, so arrowing, tabbing, typing through an input method, or a page reload leaves the status bar and inspector stuck on the old byte. I want one place that works out the caret's file position and reports it only when it differs from the last one reported. The view remembers that last position in a new m_nCaretByte member, reset to -1 on initial update. Without this memory, every keystroke inside the same hex cell, such as a second nibble, a digit typed, or Right within the cell, would re-show the same byte. The panes compute the position: a hex cell maps to page start plus index. A character field maps to the byte at the caret, clamped to the last one when the caret is past it. The result is -1 for disabled fields and empty character fields.

I split keyPressEvent so that a HandleKey helper holds the existing switch. That lets me call the report once afterwards, rather than at every return inside it. The same call follows FillPage, RefillKeepFocus, committed input-method text and focusNextPrevChild. A click sets m_nCaretByte directly, because the hover already showed that byte and a second report would be noise. The test should pin the exact positions reported for each case: a click, Right inside a cell versus to the next cell, Down, Tab, a digit, a page load, a typed character and Ctrl+End. It should also check that mouse hover still reports as before.